Listing the outputs' folder fails when another process creates and removes files in it at the same moment. A file that vanishes between being read from the directory and being looked at turns the whole listing into a "cannot list" error. Listing should simply leave such an entry out, so that concurrent runs of the generator sharing a folder do not fail spuriously.

Today listFiles sets errno to 0 once, then loops on readdir and lstats each entry, keeping only the regular files. Any lstat failure is ignored for that entry, but it leaves errno set. When readdir then reaches the end and returns null, the code reads that stale errno and treats the end of the stream as a read failure. An entry unlinked by another process after readdir returned it gives exactly this ENOENT and a bogus error. I will reset errno before every readdir call so that the end of the stream can be told from a failure. I will also treat lstat's ENOENT as "not listed" and any other lstat error as a real failure that stops the loop. That is better than just ignoring all lstat errors, which would hide real problems.

The same race hits removal. A stale file another run already deleted should not count as an error, so removeFile tolerates ENOENT and reports through a new flag whether it actually removed something. removeStaleOutputs then only announces a removal it made. The test starts a thread that repeatedly creates and unlinks 100 files in the output folder while the main thread lists the folder over and over. It pins down that no error ever comes back.